On a high-density screen the photo preview looks soft. The preview copies of the slot pictures are always scaled to the plain preview size, so at a device pixel ratio of 2 or 3 the screen stretches too few pixels. The preview should receive as many more pixels as the screen's density calls for. It should never get more than the slot picture in the album actually has, and the album's own work area must stay untouched. The tests should cover this behaviour.

Today previewPictureSize takes only the fitted slot picture size. It scales the width by previewSize's width over 1920 and the height by previewSize's height over 1080, so a 1920×1080 slot becomes 800×450. prepare uses that size for every picture it copies into the preview instance folder, whatever screen the preview will be shown on. The cause of the blur is that the screen's pixel ratio never reaches this path. I am giving both previewPictureSize and prepare a ratio argument. The preview box is scaled by that ratio before the proportional scaling is applied.

A small slot picture must not be upscaled, or we only add bytes and no detail. So the result is bounded to the fitted size: at ratio 3, a 960×540 slot stays 960×540. With the ratio in play the products can grow, so the multiplication happens in 64-bit before dividing. The 1×1 case still yields 0×0. prepare already expands the result to at least one pixel, so that edge stays covered.

The tests in this file have to pin down three things. Ratio 2 doubles the preview (1600×900 and 675×900). Ratio 3 is capped at the slot's own size. The existing single-argument calls keep their old results, so the ratio probably defaults to 1 and other callers need a look. I also want a second prepare(model, row, 2.0) run in the work-area test. Each instance picture must match previewPictureSize at 2.0, while the album folder stays as it was. writeDesignedStartPicture still checks previewSize.